The station talks to the programmer by hand-assembling requests. To send a chip command such as erase, read OTP or read option bytes, a caller passes a raw command byte, a sub-command or parameter, and the settings header to one generic builder. Nothing ties a given operation to the bytes that belong to it. The identity request, its reply check and the firmware-block size also live as loose protocol items. I want each request to be one self-describing thing that carries its own inputs, layout and reply handling. Every frame on the wire must stay byte-for-byte the same.

Right now the station has one generic path for header-based commands. SendChipCommand takes a command byte and a 16-bit parameter and forwards them to p::BuildHeaderRequest, which writes into link(n).packet. SendReadBack uses it, choosing the command with p::ReadBackCommand(ch.dataPhase != 0) and passing ch.blockIndex. The other senders each call their own free Build*Request function and then SendPacket with the returned length. SendDownload keeps a local length across two branches for this. The identity request is a prebuilt constant frame, p::kIdentityRequestFrame. The reply check is a separate p::CheckIdentity, and the firmware block size is the loose constant p::kFirmwareBlockUnits.

This works, but the meaning of each request is spread across the caller. Any caller of SendChipCommand can pair a command with the wrong sub-command or parameter, and the compiler cannot tell. Erase, read option bytes, read chip ID and read OTP all share the same header shape and differ only in those bytes, and those bytes belong with the protocol, not with the station.

My plan is to give each request its own small value type in the protocol layer. The type holds what the request needs, usually the chip and the settings header, plus a Build that writes the frame. The station then gets a single SendRequest(n, request) helper. That helper builds the request into link(n).packet and sends the returned length, so the Build-then-SendPacket pattern lives in one place. SendChipCommand goes away and is replaced by named senders: SendBlankCheck, SendErase, SendReadOptionBytes, SendReadChipId and SendReadOtp. I still need to find every place that calls SendChipCommand and move each one to the matching named sender.

I could keep the generic header builder and just add named wrappers around it, but the raw command bytes would still be public and callable. Folding the identity pieces into one type keeps related things together. That means the reply check becomes IdentityRequest::ReadReply, used for both kModelName and kUpgradeModelName, and the frame length becomes IdentityRequest::kLength. The firmware block size likewise moves onto FirmwareBlockRequest.

There are some edge cases to handle. The identity request is already a whole frame and must not go through the normal packet wrapping. So I build it into a local array of kLength bytes and pass that straight to SendBlock, with a comment saying so. RestartRequest needs no chip, so its Build can be static. ReadBackRequest has to carry both the data-phase flag and the block index, because the flag picks the command byte. In SendDownload, the OTP span stays empty when chip_.otpPresent is false, exactly as it is today. The request objects hold views of image_.flash, the local settings block and the OTP data. Since each one is a temporary consumed inside SendRequest, the data behind those views outlives them. The timeouts set after read-back and download stay where they are.

The layout tests and the simulator checks need to move to the new spellings with the same expected bytes. That covers the identity frame, restart, erase with sub-command 3, read-back of block 0x104 with the data-phase flag set, read address, option bytes, OTP, and program for the first and last blocks. The simulator exchanges should also confirm that download, program and read-back still round-trip, so that any byte shift would show up at once.